Several section test files each keep their own copy of the line-endings list, the ending-name helper, and the code that builds a file with a version line and a section header. The copies have already started to drift, so the Colours, Events and TimingPoints tests should share one definition instead.

In the Colours test, `colours_file` builds "osu file format v14", then "[Colours]", then the body. The header lines use the body's line break, or LF when the ending is empty. The file also has its own `line_endings` array (LF, CRLF, CR, empty) and an `ending_name` helper. The Events and TimingPoints tests repeat the same logic. TimingPoints even spells out the ending names inline with a chained ternary that says "at the end" where the others say "end of input". The copies are already drifting.

I'm moving all of this into a shared harness header, `section_file.h`. It takes a section header, a body, an ending and an optional version. `colours_file` becomes a thin wrapper that relies on the default version, probably 14. The shared helper has to keep the rule that an empty ending gives LF in the header, or the end-of-input cases will change meaning. The tests should keep every case running under all four endings and produce identical file bytes. The failure labels for TimingPoints will now read "end of input" instead of "at the end".